Today the frame builds every document window itself. It wires the window's refresh, its close-prompt save and its context menu, even though the file commands own the save logic. The test host has to repeat that same wiring, so the two can drift apart.

Command-state code is also scattered. The clipboard enabling sits with the edit handlers, and the idle-time update is declared among the controls. We want the file commands to make document windows, with the host only placing and showing them, and all command enabling gathered in one place.

At present DocumentHost::createDocumentWindow asks each host to build a TMDIchild. TAna fills in DocumentWindowHooks: refresh calls durum_kontrol, save goes to m_files.saveForClose, and the context menu is PopupMenu1. It then sets the caption and the untitled flag and adds the window to the MDI area. HostFixture does the same construction with its own hooks, so the knowledge of how a document window is made is duplicated. Its save hook also reaches back into FileCommands anyway, which means the host is only a middleman for something FileCommands already owns.

I will split it this way. FileCommands gets a private newWindow that builds the hooks against the host interface. Its refresh hook calls m_host.refresh(), its save hook calls its own saveForClose, and the context menu comes from a new documentMenu(). It sets caption and untitled, then hands the child to m_host.adoptDocumentWindow. openWindow and newDocument both go through it. The host side shrinks to placement: TAna keeps the cascade offset, the subwindow, activation and focus, and returns PopupMenu1 from documentMenu(). The test host returns nullptr there. I prefer this to keeping a factory on the host with a shared helper, because the hooks really belong to the file commands and the host should not need to know about saving. One edge case is that the context menu may be null, so the child has to tolerate a null hooks.contextMenu. I should check that in TMDIchild. The other is ordering: caption and untitled must be set before adoption, because the host shows the window right away.

In the header, refresh() can no longer be inline, since its definition moves to MainRefresh.cpp alongside durum_kontrol. updateActions moves up next to the refresh declarations. buildRefresh is declared so the timer setup and the idle hook (aboutToBlock driving updateActions under guarded) live in that same file. updateClipboardActions moves there from the edit code. Paragraf1Click should call refresh() rather than durum_kontrol directly. applicationHint() has no callers that need it, so I will drop it and keep only the setter, with a comment. The Platform include path changes to base/ui/Platform.h.

Tests should pin down a few things. A window made by New or Open carries its caption and untitled flag. Its refresh hook bumps the fixture's refresh count. Closing a modified window still prompts and saves through FileCommands. A host that returns a null document menu still works.